When an encoder process crashes, the log only says "Warning: X process crashed." and gives no exit code. That makes crashes hard to diagnose. The crash warning should include the process's exit code, and it should read the same wherever encoder processes are run.

In Encoder::runProcess, when run.crashedByItself() is true, the log message is built inline with tr("Warning: %1 process crashed.").arg(name). It drops run.exitCode, even though the run result has that value on hand. MervoEncoder::runStatusQuery repeats the same inline string, so any improvement would have to be made twice and could drift apart. I could just append the exit code to each tr() call. A better option is one shared helper in a jobs/processend header, ProcessEnd::crashWarning(name, exitCode), which both call sites use. The wording then lives in one place and stays translatable there. The debug output and the normal-finish branch stay as they are.

I still need to look at whether the exit code means anything on a crash on every platform. On Windows it may be a large unsigned status, and elsewhere it may be zero. The helper should format it cleanly either way. Other runners that log the same crash message should probably switch to the helper too. A test should pin down the exact text crashWarning produces for a given name and code, and check that the crash path logs it at LogLevel::Normal.